When a mask setting goes past the device's 10 % limit, the ctl tool prints only "Maximum mask percent is 10%". That message names no option and no accepted range. It should name the option at fault and what it takes, so users can correct the command.

Today any mask that goes over the limit produces the same line, "Maximum mask percent is 10%". That happens whether the user passed --h 12 as a percentage or gave pixel sizes with --bezel and --viewable that work out to more than 10 %. The user is not told which argument is wrong. With the pixel form, the user also cannot see that a percentage was derived at all. I want two messages. Direct percentage options like --h will say they take a percentage from 0 to 10. Bezel/viewable sizes will say the result is above the 10 % the device masks. Keeping one generic message with a different wording would not fix this, because the problem is the lack of context.

The exit code stays 1 in both cases. The pixel case must still leave ZEPTA.ini untouched. The exit-code table in this test needs its expected text changed to "--h takes a percentage from 0 to 10". The findings test needs its expected text changed to the "above the 10 %" wording. I should also check that --v gets its own matching message, and that exactly 10 is still accepted.